The end-to-end window tests can find a control over the accessibility bus, but they cannot act on it the way a screen reader does. A test has no way to perform a control's accessible action (Press, Toggle and so on), to replace a field's text through its EditableText interface, or to keep a bus helper running, for example to hold an action or to watch selection events while the test goes on. The tests need all three so they can check that assistive technology drives the settings window exactly as a real user's screen reader would.

Today `run_bus_script` builds its own environment inline. It takes the user's environment, points `DBUS_SESSION_BUS_ADDRESS` at the test bus and sets `PYTHONDONTWRITEBYTECODE`. It then runs python3 on the script, waits up to 15 seconds, and returns the output. That helper only suits one-shot queries such as `find`. I also want a helper that stays alive, and it has to see the same bus with the same settings. So I move the environment into a private `bus_environment()` that both the blocking runner and the new long-lived starter use. Copying it into the second place would let the two drift apart.

`act` and `set_text` both call the `QUENDREL_ACT_ON_CONTROL` script with the arguments "quendrel", role and name, followed by either "action" plus the action name or "text" plus the new text. Each counts as a success only when the trimmed output is exactly "done". Both retry inside `wait_until` for up to 30 seconds, because the control may not be on the bus yet, or may not accept input yet. The new checks in the item accessible refuse actions on hidden, disabled, blocked or behind-dialog controls, so a retry loop fits that behaviour. A failed or timed-out helper gives back nothing, and the loop simply tries again.

`start_bus_script` returns a `std::unique_ptr<QProcess>`, so the test owns the process and its lifetime. It waits only for the process to start, and the test reads the output and writes the input itself. The header needs `<memory>`. The tests should cover these cases: Toggle and Press on the autostart box each emit exactly one change; a control behind an open dialog, or one that is hidden, is not pressed; and a held helper sees selection events.